In the entries grid, pressing F1 on the "resumido" (short account code) or cost-centre column opens the lookup search, but only while the cell is not being edited. Once the user starts typing in one of those cells, F1 goes to the cell's editor and nothing happens. Users often start typing a code, realise they don't remember it, and reach for F1. From inside the cell editor, F1 should also drop the half-typed text and open the same search for that row and column.

Today GradePartidas handles F1 in keyPressEvent, which only sees keys while the table itself has focus. As soon as a cell goes into edit mode, the delegate's editor widget (probably a line edit) takes the keyboard. Its key events never reach the grid's keyPressEvent, so consultaPedida is never emitted from an open editor.

The grid has to see the editor's key presses. QAbstractItemView already installs the delegate as an event filter on editors. I want something explicit that I control, so I'll add a small QStyledItemDelegate subclass. It creates the default editor and installs the grid (its parent) as an event filter on it, then I set it as the grid's item delegate. In GradePartidas::eventFilter I catch KeyPress with Key_F1 when currentColumn() is Resumido or CCusto. I capture the row and column first, close the editor with RevertModelCache so partial input is discarded rather than committed, emit consultaPedida(r, c) and consume the event. Everything else falls through to QTableWidget::eventFilter, so Tab, Enter and Escape handling in the editor stays as it is. The header needs the eventFilter override declared next to keyPressEvent.

Some care is needed. I call QTableWidget::closeEditor directly rather than our own closeEditor override, so any custom end-of-edit navigation there doesn't run on F1. Whether that skip is right still needs a check against the override. Reverting means itemChanged shouldn't fire, so the row shouldn't be marked pending. F1 in other columns' editors behaves as before. A test should open an editor on Resumido, type text, send F1, and then check three things: consultaPedida fires with that row and column, the editor is closed, and the cell text is unchanged.